Running the program with --poll-once or --service does nothing to stop a second copy from working on the same program folder at the same time. Only the windowed mode checks for another instance, and even that check is per user, not per folder. If two copies point at one folder, both fetch, register and delete the same messages. We want any headless run to refuse to start when another copy (windowed or headless) already holds the folder. It should say why on standard error and exit with a distinct status that scripts can recognise.

Today RunPollOnce and RunService build a Headless object straight away, call PrepareHome and TrustCertificates, and then start polling. Nothing in between checks whether another process is already working on options.home. The window path has a SingleInstance, but it is the per-user one, so it never saw a service. Two processes on one folder would race over the same mailbox: both fetch, both register, both delete.

I want the folder lock taken before anything touches the folder, so before Headless is built. SingleInstance already exists, and I'm extending it with a ProgramFolderLockPath(home) helper and an Acquire that returns an Outcome (Acquired, InUse, Failed), not a bool. I keep that lock alive for the whole run by holding it as a local that outlives the service. A small LockProgramFolder helper serves both entry points. It prints one line naming lock.Path() and sets the exit status. InUse maps to a new kExitFolderInUse of 3, so a supervisor can tell "someone else has it" from an ordinary failure. Failed maps to 1, because a lock that cannot be made is not safe to ignore here.

The window mode must take the same folder lock, or a service plus a window would still collide. There it refuses only on InUse, which matches its earlier one-window behaviour. The switch falls through to the Failed case after the switch, so that branch also covers any unexpected value. Tests should pin down that a second --poll-once on a locked folder exits 3 without any fetching, that this happens whether the holder is a service or the window, and that different folders do not block each other.